When `shard_bundle_v2` refuses a run because namespace slugs collide or are dot slugs, it still leaves behind the output directory it created, empty. A refused run should leave nothing on disk. An output directory that already existed before the run should stay where it is, and stay empty.

Today `create_output_dir` calls `create_dir_all` and returns a bare `ToolResult<void>`. Nothing remembers whether this run created the directory. So when validation fails after that point, the test can only check that `dist` is empty, not that it is gone. The cause is that creation and ownership are not tracked. I could delete the directory on every error path, but that would risk removing a directory the user already had. It would also need a cleanup call on each early return. A better fix is to have `create_output_dir` return an `OutputDir` guard, built from `create_dir_all_fresh`, that records whether the directory was made fresh. Its destructor calls `rmdir` only when it made the directory. Because `rmdir` only removes an empty directory, anything a partial run wrote stays in place.

Callers that now take the void result probably need to hold the guard for the length of the run, and that still needs a check across the tools. The test should pin down two cases. When the run had to create `dist`, `dist` must not exist after the refusal. When the caller had already created the output directory (`there`), it must survive the refusal and be empty.